When an image is clicked in the file list, the same bytes are held in several full copies: the current file, the working image, the saved copy and the preview. Large images waste memory and time. The bytes should be held once and shared until one holder changes them, and each holder should keep its own view after that change.

Today `Session::CurrentFileData` is a plain `Bytes`. `DiskInfo` keeps `DiskData` and `SavedFile` as separate `Bytes`, and the preview's `takeFreshCopy` copies the current file each time it runs. I am moving `CurrentFileData` to `SharedBytes` and `DiskData` to `ImageBytes`, which carries `saved()`. Every in-place write then has to ask for a private copy through `edit()`. The DECB and OS-9 writers, the grid reorder and the ID-field store all take `edit()`. The ID-field store first compares against the current bytes, so storing unchanged fields does not split the share. The preview only copies when it converts high-bit text or a BASIC listing. This test file also mutates `CurrentFileData` in place, with `replace` after painting and `clear` for the empty-file case. Those calls now go through `edit()`.

I prefer copy-on-write here because plain copies at each site reintroduce the cost. Mutating shared storage in place would be worse, since it would silently change the image and the preview along with the file. The edge case is a mutation that bypasses `edit()`. Routing every writer through it keeps the copies apart. The tests here must still show that a redraw picks up painted bytes and that an empty file blanks the area but keeps the caption. A new test should pin down pointer identity after a click. It should also check that an edit to the image or to the current file leaves the others unchanged.